The Shorshorov micrograph window shows a 200×200 tile cut from a larger picture. Today the whole picture is drawn and the area around the tile is painted white again. This can wipe out nearby text, and on a printed page the picture's edge can show past the tile. The tile should be drawn by itself. On paper it should grow in step with the rest of the window, so the page matches the screen.

Right now the canvas can only copy a whole picture. So draw_tile places all 379×600 of it where the tile has to land, then fills four white strips around the tile. That means the tile must go first, and anything drawn before it inside the picture's area gets erased. On a page, scaling can leave an edge of the picture visible past those strips. The fix is to cut the wanted pixels into a picture of their own, then draw only that. I will add picture_part(picture, source). It clips the source rectangle to the picture's own pixels and copies them into a new PictureData. It returns an invalid picture when nothing overlaps or the input is invalid. An SVG drawing has no pixel image to copy, so it must first be rendered at its width×height into a transparent ARGB image, which needs QPainter.

The caller has to turn the tile's 379×600 coordinates into the loaded picture's pixels and round them. It also must size a right-hand tile to the width that remains, 179. Then it scales by the page_growth factor from the plot code. A test should check that a quadrant drawn ×3 shows only its own colour. It should also check that a part reaching past the picture is cut to 5×5, and that a part wholly outside, or taken from an empty picture, is invalid.